Parsing a game's data searches the whole stream for the configuration line twice: once to build the configuration map and again to store the line on the result. The search should run only once, with the parsed map and stored line exactly as before.

Right now `_parse_data` calls `parse_config(stream)`, which runs `find_config_line` internally, strips `CONFIG_MARKER` and splits the rest on '|'. Later, when `result.ok` holds, it calls `find_config_line(stream)` again to fill `result.config_line`. Both calls scan the same bytes and return the same line, so the second scan is wasted. I'll move the splitting into a function that takes an already found line. `_parse_data` then finds the line once, parses it if present or uses an empty `ConfigMap`, and moves the optional into `result.config_line`. I'm keeping `parse_config` as a thin wrapper rather than changing its signature to also return the line, so its other callers and its tests stay as they are.

The new function is public and can receive any string, so it can no longer assume the marker is there. The current code calls `remove_prefix` without checking. I'll make it return an empty map when the line doesn't start with `CONFIG_MARKER`. It also must not apply the read limit a second time. A line that `find_config_line` produced longer than the limit should be parsed in full. A test should pin down both: a long found line yields every key, including the value after it, and a line without the marker yields an empty map.